When an MP3 that counts none of its frames is opened for its facts, its length can be only an estimate from its byte size, and a stretch of another bitrate can put that minutes off. The recording-duration cache must never keep such a length for later starts. Only a confirmed length should be saved.

ReadRecordingDuration adds each duration to DurationCache with a flag from IsSettled, and that flag decides whether the entry outlives the run. Today IsSettled is given the file's stat and whether the file was read whole. The facts opener now reports a length it has only estimated through found.lengthEstimated. The list's path should confirm the length anyway, since confirmLength defaults to true and probably does so here. But if an estimate ever got through, the cache would keep a wrong duration for good. So I fold it into the same condition: a file counts as settled only if nothing is unread and the length is not estimated. That reuses the existing rule that a not-whole file is read again at each start, rather than adding a second check inside the cache.

The comment above IsSettled should say so too, including that the facts are opened with the length confirmed. A test should open a constant-rate MP3 that counts no frames, once with the estimate and once confirmed. It should check that only the confirmed duration is kept, and that a settled, wholly read file is still kept.